The front-end test form has no combo box, so nothing exercises how a dropdown list is bound. Add one, a dropdown list with two price entries, whose click is logged with its text. Tests can then prove that a real pick reaches the model and that a mouse-wheel scroll changes nothing.

The test form already carries a frame, a storage button and a timer, and its Command1 and info handlers log their events into trace_ through Log. It has no ComboBox, so the combo binding's behaviour goes untested. I'm giving the form a Combo1 member next to Timer1, placed clear of the other controls and set to vbComboDropdownList so there is no edit field. It gets "PRICE 1" and "PRICE 2", and its Click handler logs "Combo1_Click " plus Text(). With the text in the trace, the test can check which entry the model thinks was picked.

The binding is changing to swallow wheel events so the wheel can't move the QComboBox selection without the model knowing. So the test should emit activated(1) and expect the trace "Combo1_Click PRICE 2" with currentIndex 1. Then it should send a wheel event and check that both the widget's currentIndex and the model's ListIndex() stay at 1.